Agent ids are plain small integers throughout ingest, state and API code. Nothing stops an agent id being mixed up with an ordinary count or byte, and literals such as 1 or 4 obscure which agent is meant. Agent ids should be a distinct type with named built-in agents, and callers should compare against those names.

In this test file the `record` helper builds a UsageRecord with a bare `1` as its first field. That field is the agent, and 1 is meant to be Codex. UsageRecord's `agent` member is a `std::uint8_t` today. Constants like `model::codex_id` and `model::opencode_id`, and the `first_custom_agent_id` threshold, sit alongside it. Any integer converts in silently, so a wrong id compiles and the intent is hidden. I am making `agent` a `model::AgentId` type with named values (`codex`, `opencode`, `workbuddy`) and an `is_custom` predicate. I'm not just renaming the constants, because the goal is to stop raw bytes flowing into agent slots.

Once the conversion is no longer implicit, every aggregate initialiser passing `1` breaks. Here I use `model::AgentId::codex` and bring `AgentId` into scope with a using-declaration. Some other tests keep numeric ids, written explicitly as `AgentId{n}`, even where a named agent is meant. Maps keyed by agent, parser signatures, the probe id and the custom-list check move to the new type too. The existing replay tests should still pass with the same ids once this compiles.